The HDF5 dataset named by H5_DATA lives in a process-wide global. The real-time wait limit REALTIME_TIMEOUT sits in run-wide state and is handed to the frame opener as a loose integer. Because of this, two jobs in one process cannot read files with different choices, and the HDF5 reader depends on hidden state. Each job's reading choices should belong to that job and reach every format module when a file is opened.

Today xy_open takes a trailing int32_t wait_timeout and passes it only to wait_for_file. The FormatOpen signature carries just the name, the program and as_named. The HDF5 module therefore reads H5_DATA from the global h5_settings, which h5_inipar fills through the settings chain. REALTIME_TIMEOUT is parsed into run.real_time_timeout. Both settings describe how one job reads its input, yet one of them is global and the other is scattered.

I will group them in a small XyReadOptions struct with wait_timeout, defaulting to 0 for no limit, and h5_data_path, empty meaning the module searches for the dataset. xy_open takes this struct by const reference, with a default of {}, so callers that relied on the old defaulted integer still compile. A module-specific setter would have kept hidden state, so I am not using one. Instead, FormatOpen gains the struct, and open_with forwards it to every module on all three paths: suffix, content and default. Every module's open function must take the new parameter even if it ignores it, and I still need to check each one. h5_inipar now writes into the job's options, and the settings chain needs a small adapter for that. The REALTIME_TIMEOUT check for negative values stays. Tests should confirm that H5_DATA selects the dataset, that a missing dataset is still fatal, and that the timeout is still honoured.